Today the flight log window's "New Flight" button and menu item only fire the main window's launch command. The launch wizard runs somewhere else and the window does not react. The dispatcher then has to find the new flight, switch to the legs, and open the first leg by hand. If the window shows only closed flights, the new open flight is not even visible.

What is wanted: after the wizard, the window shows the created flight on the legs page, Times & Crew tab, first leg in edit, whatever view was set. Cancelling the wizard should create nothing and leave the window as it was.

Right now `FlightLogOperations::newFlight` is a `void(QWidget *)` hook. The program wires it through `WireLaunch` to trigger the main window's `amLaunch` action. `InsertNewFlight` and `btnNewFlight` just call `runOperation` on it, so the window never learns which flight was made. It cannot locate that flight or open its legs.

I'll change the hook into `launchWizard`, returning the `QList<NewLeg>` the wizard collected, with an empty list meaning cancel. The window then owns creation in a new public `NewFltLog` method. It posts pending edits, runs the wizard, and returns early on an empty list. Otherwise it calls `flights::NewFltLog(m_dm, m_rules, legs)` and locates the returned `Log_No`. It switches to `tsLegs` and `lpTimesAndCrew`, moves `m_legs` to the first leg and calls `EditLeg`, then refreshes enablement and field colors. It returns the Log_No so tests and callers can check it.

I keep the wizard as an injected function rather than calling it directly because the window would otherwise depend on the launch module. Tests also need to feed legs in.

The closed-view case belongs in `flights::NewFltLog` itself, since any creator needs it. The new open flight would drop out of an fvClosed view at its post, and the legs would then follow whatever flight became current. So it switches the view to fvAll first. `EnableFormControls` and `InsertNewFlight` must test `launchWizard` instead. Elsewhere, `WireLaunch` takes the wizard function, and `LaunchNewFlight` opens the window and clicks its button. The main program wires the launch commands with the flight log commands. Those permission checks probably still need a look.

A test should cover the all and closed views with two or three legs. It should check the new flight is current with the right leg count, the page and leg tab, the first leg (Leg 1, From KBED) in edit, and that a cancelled wizard leaves the prior flight current and nothing in edit.